The plot view builds its chart in a way that leaves the default chart of its base view with no owner, so every plot view leaks a chart. The view should own only the chart it shows, and the zoom tests must still run on a properly laid-out plot.

Today the QtPlotView constructor calls the plain QChartView(parent) base, then builds a QChart and hands it over with setChart. The base view has already made a default chart by then, and handing over a new one leaves that default chart to nobody. Deleting the old chart after setChart would work, but it relies on what setChart does with the chart it replaces. Cleaner is to move the chart setup (margins, roundness, bold title) into a free MakeChart helper and pass its result to the QChartView constructor. Then no default chart exists, and the plotAreaChanged connection goes through chart().

The catch is layout. The zoom test in AZoomOutlivesNewDataUntilTheWholePlotIsAskedFor resizes the view to 600 by 400 and draws. It probably relied on the old setChart path to size the chart's plot area. With the chart given at construction, the plot area probably only gets its size once the view is shown and its events are handled. So the test should show the view and call QCoreApplication::processEvents before it reads the axes or zooms. It should still check that the frequency axis spans 1 to 1000 after Draw. Other tests that depend on the plot area may need the same treatment, which still needs a look.